When the program starts and some storyboard photos cannot be found, for example because they sit on a disk that is not mounted or in a cloud folder that has not synced and left them empty, they drop out of the stored storyboard at the first save. They are lost for good, along with their place and turns. Such photos should stay in the stored file in their place until a later start finds them again, and the user should be able to remove them on purpose. Problems reading or writing the storyboard file should also be reported to the user, not just lost.

Today, at start, the storyboard reads its stored file and shows what it can. A photo that is gone or cannot be opened is named once in the "These files were left out" message, with "not found", "not a JPEG file" and similar reasons. Then the first save writes only the slides that loaded. The ADamagedFileRestoresWhatItCan test states this directly: for a file holding a, gone and b, what is stored afterwards equals what is shown, a and b. A missing photo is indistinguishable from one the user removed, so an unmounted disk or a file not yet synced permanently erases its entry, its place in the order and its settings text, including turns.

The fix is to hold on to entries that fail at start: the gone ones and the empty ones. They stay out of the visible list, but each save writes them back in their place. The simpler idea is to copy the stored file's order through unchanged, but that breaks as soon as the user moves or removes visible slides. I plan to attach each held entry to the visible slide just before it, or to the front if there is none. Saves then re-interleave the held entries after that slide. When that slide is removed, its held entries pass to the slide before it. In the test, a stays first, b passes to r when p is removed, and c and z stay after q, which gives a, r, b, q, c, z. At the next start, once the disk is back, the photos load normally with their stored settings, and the rotation on a survives. The save at start must leave the file byte-identical.

The user needs a way out, so the left-out message gains a sentence saying the photos are kept until they are back and asking whether to remove them for good. Answering yes calls a new removeAwayPhotos on the view model, and clearing the storyboard drops held entries too. I think this is cleaner as a separate signal, photosAway, carrying the full text, while filesLeftOut stays for failures that are not held. The test listens to both and expects exactly one message. I still need to check which failure reasons count as "away". Probably not found and empty file do, while "not a JPEG" is a real defect, yet the existing start test now expects the PNG case in the same message with the keep sentence too. So the QML side needs a look to wire up the question, and the message text has to match exactly.

Separately, storage failures are silent today. If a folder stands at the stored path, reading fails, and I want to say so once, leave that folder untouched, and store to a fresh path from then on. Save failures need a cause: a folder in the file's place, a file where a parent folder should be, or a read-only folder. Each one gets a storageProblem message naming the file and the cause, plus a log line on every failed save. The message is said once per cause and said again only after a successful store, and whatever is stored is left as it was.

Edge cases include running as root, where read-only folders are still writable, so that case skips itself. Other cases are a truncated XML file that still yields slides, and a file that is not XML at all.

The tests should pin down the interleaved stored order through moves and removals, confirm that nothing is rewritten at start, and check that the held photos return with their settings. They should also cover removal through "Remove Them" and through a clear, and the exact messages and log counts for storage problems.